Group panels in the library lists are built in full, with their information area and every tile, even when they are far from the view. That is slow for large lists. A panel should be able to start bare and be filled only when it comes near the view. While it is still bare, it should already take up the same space it will have once filled, and its tile slots should sit exactly where its tiles will go. That way nothing jumps when it is filled.

Today TDragPanel's slots are laid out after the panel's other children. Placement works as if each slot held a tile. With fHangingIndent, the indent comes from the outer size of Controls(0), the information area, and that child also opens the first line. A bare panel has no information area yet, because PanelAt will no longer clone it. So its slots would start at the panel's corner and have no indent. When the information area arrives later, the tiles would land somewhere other than where the slots were. I could make a hidden placeholder child, but that would pollute ControlCount and the child order that PanelTiles relies on.

My plan is to have SetSlots take an optional Lead size that stands in for the first child. SetSlots should realign when the lead changes, not only when the count or size changes. AlignControls then builds an outer for the lead. It flips width and height for columns, as it already does for slots. It takes the hanging indent from that outer and starts the first line with it. A real first child must then not start a line of its own. An empty lead keeps today's behaviour. SizePanel probably needs to pass the information template's size as the lead for bare panels. A test should check that slot rects match the later tile positions with and without a hanging indent, in rows and in columns.